The dispatcher, item bar and info window tests format figures through whatever locale the machine running them has. On a system set to a locale with different decimal or grouping marks, expected values don't match and the tests fail. They should always see C-locale figures, and they must leave the environment as they found it.

DispatchFixture::SetUp currently only selects the English language, creates the data directory, points zvLib::TempFolder at the temporary folder and installs the canvas. It does nothing about the process locale, so any number the code under test formats or parses probably follows the developer's LC_ALL. I want the figures fixed, so I set LC_ALL to "C" in SetUp before useLanguage runs. LC_ALL is the environment variable that overrides the other LC_* settings. Before overwriting it, I read it with getenv and keep a copy in a std::optional<std::string> member. That distinguishes "was unset" from "was set to something", and I copy the string because getenv's pointer can become invalid after a later setenv.

In TearDown I restore the variable after AppFixture::TearDown. If it was set, I write the saved value back; if it was absent, I unsetenv it rather than leaving "C" behind for later fixtures. The header needs <optional>, the source file needs <cstdlib>, and the comment at the top of the header should mention the C locale. A test should run with LC_ALL set to a comma-decimal locale and confirm the figures still come out in C form. It should also check that LC_ALL is back to its old value, or still unset, once the fixture is done.